When the system refuses to start a pass's worker threads (too many threads, no memory for a stack), the caller gets a bare system error with little context and cannot tell it apart from other failures. I want a distinct, clearly worded error that gives the system's reason, with no piece of the pass run.

Today StartThreads, under the pool mutex, emplaces std::thread objects until it has enough workers. When the system refuses one, the std::thread constructor throws std::system_error. That exception leaves ParallelFor as is: a generic system_error whose text does not say that worker threads were the problem. I will catch system_error around the start loop and rethrow a small std::runtime_error subclass declared in the header. Its message will read "Cannot start a worker thread: " followed by SystemErrorText of the error code. Because it derives from runtime_error, existing handlers for std::exception keep working, and callers that care can catch the specific type. The threads start before the job is posted, so I can document that nothing of the pass has run. The header comment on ParallelFor needs to name the new error.

A refused start cannot be produced on demand, so I need a test seam. WorkerFaults will provide a ThreadStart fault that throws the same errc::resource_unavailable_try_again error std::thread would. It will also provide an OutOfMemory fault and delays that RunPiece applies around each piece, on both the pool path and the inline path. Memory's allocation countdown probably moves into a shared CountdownFault so the two seams count faults the same way. A ScopedWorkerFaults guard will clear the faults after each test. Tests should check that ParallelFor throws the new type with that message prefix, that no piece ran, and that a bad_alloc from a piece comes back as the pass's first exception.